The real-station test harness still passes the coding type as a free-form string and reaches the timer through the station object. The rest of the code now uses a typed coding value and a separate platform. The harness needs to follow so it compiles and matches what the application does.

At the moment, StationReelle::demarrer takes the coding type as a `const QString&`. It opens the link on the requested port, then sets the interval and enables the timer through `poste.minuterie`. After that it waits about a second on its own `horloge` and `boucle` so the threshold can be measured in the dark. Elsewhere the coding type is being turned into an enum, `Codage`: the test helpers now build `optolink::Codage::morse` and similar values, and stopping a station resets an optional instead of assigning "arrêt". The timer also no longer hangs directly off `Poste`. In the simulated helper it is reached through `poste.plateforme`.

StationReelle already holds its own `horloge` and `boucle`, so I'll use its own `minuterie` member too rather than route through a platform object. That assumes the struct has such a member or gets one alongside this work, which I still need to check. The parameter becomes `Codage`, passed by value since it is an enum. The port opening, the 30 ms interval and the one-second wait stay as they are. Callers that pass strings have to move to the enum values. A test should pin down that demarrer with a valid port enables the timer at 30 ms and stores the given coding on the state.